When the link goes silent and is given up, bytes the target sends right after the transport is told about it can be thrown away with the old unparsed data. Data arriving after that report should be kept, so that frames are not lost on reconnect.

In OnWaitTimedOut, once the state is RUNNING or SYNCHRONIZING, the code posts WM_TRANSPORT_REPORT to the sink first and only then calls ring_.DropAll(). The other thread may read as soon as the report is posted. In the test the sink calls loop->Pass() inside Post. So a target that comes back at that moment can put fresh bytes into the ring, and DropAll then wipes them along with the stale data. The old comment even says the drop happens before the transport hears of it, but the order does the opposite. The fix is to drop the ring before posting the report, while leaving LoseSync and the TCP/IP reconnect post where they are.

The test should make the target silent, let the wait time out, and bring the target back from within the sink's Post. After the pass, the state should be SYNCHRONIZING rather than CONNECTING. It should also check that all 900 frames arrive, with none out of order.